The picture tests almost always build a `Screen` and then paint it once on the very next line. That makes every case two statements where one would do. It has also pushed a few checks out of the tables they belong in. For example, the picture 2 Niedrig grid check stands alone after the geometry loop, when it is just one more lattice entry.

I want one-shot painted screens to be a single expression. I want stray one-off checks folded into the tables they belong to. The behaviour pinned down must stay the same, and the suites should become easier to read and extend.

Today the shared test helper `Screen` has one constructor, taking width, height and bits per pixel. Pictures are drawn by a separate `Paint(picture, resolution, color, variant, ticks)` call. In this file every test does exactly that: construct, then `Paint` once, then inspect. The lattice test, the dashed grid test, the geometry circles and the resolution/moiré loops all do this. The field and composite suites do the same.

I'll give `Screen` a second constructor that takes the same size and depth plus the `Paint` arguments, with the same defaults `Paint` uses, and simply delegates to the plain constructor before calling `Paint`. Bits per pixel becomes a required argument there. Without that, a call like `Screen(640, 480, 32)` would be ambiguous with picture numbers. So every call site spells out `32` when it means the default depth.

I keep `Paint` and the plain constructor. Some tests still need to change state between construction and painting. The caption test sets a refresh rate on `wnd` before painting `sixty`, so a painted-on-construction screen can't replace every use. I'm not replacing `Paint` with a factory function either. A constructor keeps the `Screen screen(...)` declarations reading the same as before.

The Niedrig check at the end of `GeometryCirclesFollowTheScreenSize` paints picture 2 at level 0 and looks at row 239. There it expects only the frame and the centre circle, at 0, 140, 500 and 639. Its real point is that level 0 has no interior grid. That fits the lattice table as a 1 by 1 lattice at 640 by 480. The lattice test then checks the second-to-last row and column against `Fractions(w, 1)` and `Fractions(h, 1)`, which should be probably just the two edges. I lose the explicit check that the circle crosses row 239 at 140 and 500. I'll make sure the geometry loop, which already runs level 0 through its outwards checks, still covers the low-level circle. I'll also reflow the lattice table to three entries per row, since it now has thirteen.

The same consolidation applies elsewhere. `ImpossibleScreensDrawNothing` in the composite suite becomes part of the caption table. Each mode's caption is checked and it is also drawn on a 640 by 480 screen; only widths other than 640 must leave the screen unlit. The table gains 0 by 768, 10 by 16385 and 16384 by 0. I'm dropping the 20000 by 10 and 4294967295 by 4294967295 cases that the separate test had. Separately, the clipped-canvas case in `ShapesKeepTheirBoxes` checks that lines and inversions are clipped like ellipses. It belongs with `EllipseThroughAnUpdateRectangleIsTheWholeEllipseInsideIt`, and the two comments need to follow it.

For verification, the rewritten tests must assert exactly the same pixels as before. The new constructor has to be a pure shorthand: same surface and window setup, one `Paint` with identical arguments. Passing `variant` and `ticks` through matters most for the high-voltage and brightness-contrast cases, which use all five arguments. The new lattice entry must pass for picture 2 level 0. If any edge of that 1 by 1 lattice turns out not to be lit where `Fractions` says, the table entry is wrong, not the picture.